The simulated IEEE 488.2 instrument keeps an unread or half-read answer when the controller starts a new message. Whatever remains then comes back as the answer to the next query, and the status byte still shows an answer waiting. A real 488.2 device treats this as the INTERRUPTED condition instead. It drops the rest of the answer, MAV falls, and the query error bit is set with -410 "Query INTERRUPTED" in the error queue. Then the new message runs.

Stray blanks, such as a line end after a query, must not count as a new message. The older, non-488.2 instrument must keep its answers in order as it does now.

Today the base Instrument splits incoming bytes at line feeds and completes each message, and answers simply pile up in the output queue. For the 488.2 device that means a controller that abandons a read gets stale text on its next query. The existing test AnOverfullOutputQueueKeepsWhatFitsAndIsAQueryError even relies on this. It sends many CURV?;CURV? messages in one write and expects them to stack up to kMaxOutput. Once every new message interrupts the waiting answer, that queue never fills, so that test has to go. Its overflow case moves to the older instrument at address 9, which still keeps its answers until its output queue is full.

The interruption has to happen when the message begins, not when it completes. A half-read answer must vanish and MAV must fall as soon as non-blank bytes arrive, even if the line feed or EOI comes in a later write. So I'll note the start in the base class. For each line-feed-terminated chunk, and for any trailing bytes, it checks whether a message has already begun. If not, and the bytes are more than blanks by syntax::trim, it marks the message begun. If output waits, it calls a new virtual hook and then updateServiceRequest. The base hook does nothing, so the older device keeps its answers. The 488.2 override clears the output and reports -410, which needs a text in errorText. Putting the rule in runUnits instead would fire too late and would not apply to the older device cleanly.

The begun_ flag must reset wherever a message ends or is thrown away. That means in complete, in deviceClear, and on the out-of-memory path. Otherwise a second message in the same write would never count as new. Messages within one write are separate messages, so "*IDN?\n*ESR?" loses the IDN answer.

The tests should pin down several things. A part-read CURV? survives "\r\n" with poll 16. *ESE 4 then drops MAV and leaves poll 32. SYST:ERR?;*ESR? returns the -410 text with 4. The two-message write yields only "4\n". For device 9, answers come back in order, the queue stops at exactly kMaxOutput, and the poll shows 113.